When a KEVO tool is given an input file that is also where its standard output or standard error is going, it writes into the recording it is reading. The tools should notice this before doing any work, refuse, and say which file clashes, as cat does.

kevo_outputStreamAt already tells me whether a path is the file behind one of the output streams. It returns -1 when the path is not one of them, and otherwise a stream number. No command currently asks that question for the whole list of FILE arguments before it starts. With the command-line handling moving into shared code for kevo-info and kevo-edit, I want one helper that every tool can call on its file list, rather than repeating the loop in each main.

The helper walks the files and stops at the first one that matches any stream. It returns true so the caller can fail. It prints "NAME: PATH: input file is output file" to stderr only when the match is standard output. When the match is standard error, writing the message would probably put it into that same file, so it stays quiet and just returns true. The path goes through kevo_linePath so odd names print on one line. Each tool still needs to call the helper and exit with a failure. A test should pin down that redirecting stdout onto an input file gives that exact message and a true result, that an unrelated file list returns false, and that a stderr match returns true without printing anything.